In a tournament game, the player at seat 1 can sum up the finished game and go straight back to the menu before the table server has ended the table and booked the game. The standing read at that moment still holds the earlier figures, so the game is recorded as won by 0 and its points slip into the next game. The recorded result, the rating and the lobby's figures should match the standing once the server counts the game, exactly once. The tournament top ten should also show the player's country and sex sign from the account.

Today `TourTable::GameResult` reads the standing once through the lobby. It takes the game's result as the new score minus `scoreBefore_`. The table server books the game in the standing before it ends the table, but the player at seat 1 need not wait for that. If the read comes first, the difference is 0, `scoreBefore_` moves to the stale score, and the real points appear later inside the next game's result. This is a race between the client leaving and the server booking.

The fix belongs in `TourTable`, and other files carry it. The table remembers the games count (`Kon`) when the lobby opens and after each booked game. It marks games the server will book for this player: every dealt game, except one broken off by another player or by a timeout. For such a game it flushes the link and polls the standing until the count rises, for a bounded time. If the game is still not booked after that, it falls back to the table's own `GameScore`, which the server's referee repeats. In that case it leaves `scoreBefore_` and the count alone, so nothing is counted twice later. I keep the poll bounded rather than waiting without limit, because the server may never answer. Separately, the top ten now carries the sex sign from the account, so the test should check that as well.

The hard part is the test in this file, because the race has to happen every run and not only by chance. I take the service's process id and stop it with SIGSTOP once the trick number reaches 14, the sweep of the hand's last trick. I let it go with SIGCONT when the phase reaches `HandAccounted`. In ordinary hands this only delays the server. At the game's end the phase reaches `LimitReached` while the server is still stopped, so the end of the last hand reaches the server only after the client is already asking for the standing. A `QTimer::singleShot` of 500 ms resumes it during that wait. A guard object sends SIGCONT on destruction, so a failing assertion never leaves the service frozen for later tests. The loop is bounded by 240000 ms of the elapsed clock. I also need to include `<QTimer>`.

Preconditions worth asserting: the loop ended in `LimitReached`, the process is still held, and the link's `TableLinkState()` is not yet `Finished`. Without these the test might pass without ever hitting the race. Then one `Step()` brings `GameFinished`. I take `GameScore` as the table's own sum-up and press `Button8Click` to leave for the menu.

The test should check the following. A result was recorded. The standing read directly from the service has `Kon` equal to 1, so the game counted once. The recorded `GameResult` equals the standing's `Score`, not 0, and equals the table's own sum-up. The recorded `TournamentRating` equals the standing's rating. The lobby's player shows `Kon` 1 and the same score. Last, the top ten read for this game lists Hana with country "1-030" and sex sign "W" in `R07`. The setup creates her account with those values.